In the T-SQL translator, `run` and `stream` each carry their own copy of the statement-range loop: building literals, getting the shape, running definitions and refreshing the catalogue, binding, and keeping the shape. The copies can drift apart. There should be one shared loop, so that both entry points behave alike and a fix to it reaches both.

At present `run` and `stream` both compute `literals`, call `shape` with a `fresh` holder, and walk `s->statements`. Each hands definitions to `runDefinition` and then calls `refresh()`. Each binds the other statements and calls `keep` at the end. Only the per-statement work differs. `run` calls `runStatement` into `out`. `stream` picks a variant, sends non-selects straight to `m_db.query`, and feeds select rows to the sink, calling `columns` if no row began the output. I want that loop in one private helper that takes a callback with the Translation and Literals. A `std::function` is enough here, so `<functional>` goes into the header. I prefer a callback over a template because the helper stays out of the header and there is a single call per statement.

Inside the lambda, `stream`'s `continue` has to become `return`. Otherwise its behaviour should stay the same, including the order of definitions and refreshes and `keep` running after the loop. Tests should check that `stream` and `run` still give the same rows, and the same column headers for an empty select. They should also check that a definition followed by a select in one range still sees the refreshed catalogue.